Several parsers each carry their own hand-written little-endian readers: the texture value accessors, the bitmap header reader and the wave parser. These copies are the same logic written slightly differently and take raw pointers with no length, so nothing ties a read to the bounds of its buffer. We want these spots to read bytes through a single shared way of doing it, with the values they return unchanged.

In this file, TexValue keeps 16 bytes of slots and reads them through a local Get32 that puts four bytes together low byte first. Short builds its 16-bit value from p[0] and p[1] at bytes + 2 * slot. The bitmap reader has its own ReadU16 and ReadU32, and the wave parser has its own Le16, Le32 and IsId. They are three copies of one small routine, each working on a bare pointer. I'll include platform/ByteReader.h here and call platform::Le32(bytes, 4 * slot) and platform::Le16(bytes, 2 * slot). Passing the buffer and an offset, not a pointer moved forward by hand, is what the other call sites now do, so all of them read the same way. I keep Put32 local, because only reads are being shared for now.

The slot checks stay where they are (0 to 3 for Int and Float, 0 to 7 for Short), so out-of-range slots still return 0 and never reach the reader. Float still goes through std::bit_cast on the 32-bit word, and Int and Short still cast the unsigned value to a signed one, so negative values come back the same. I still need to check that bytes turns into the shared reader's span type without anything extra. A test should pin down each slot's Int, Float and Short for known byte patterns, including 0xFFFF, which should read as -1 for Short. It should also check a round trip through SetInt.